Windows lose their place when the program moves between screens. If the player leaves a screen while it is maximised or full screen, the next screen does not take the first one's normal place. When the player later leaves the large state, it returns to the size it was made at, which may not fit the screen. A screen that follows one that has only just appeared can open with its title bar above the top of the screen. Dialogs open wherever the code centred them, not over the window that opened them. Picture boxes also need their one-pixel border back. Every window should open, and come back, where the player can see and use it.

Today `followWindowState` hands a place from one screen to the next only when `from` is in neither the maximised nor the full-screen state. In that case it copies `from->geometry()` onto `to`, calls `followWindowSize`, and then copies the large state across. From a maximised or full-screen screen, `to` gets the state but never a normal geometry of its own. When the player leaves the large state, `to` falls back to its constructed size. The fix is to use `from->normalGeometry()` when `from` is large and `from->geometry()` otherwise, and to skip the handover if that rectangle is not valid.

I have to be careful with a `to` that is already in a large state. If it is hidden, I clear the large state first, so that `setGeometry` records the normal geometry and is not swallowed by the maximised one. The final line then puts `from`'s state back on `to`. If `to` is visible and large, the player is looking at it, so its place stays as it is. For that reason the guard requires `to->isHidden()` or `to` not large.

The title-bar problem comes from timing. When `from` was shown a moment ago, the window manager may not have framed it yet. Its `frameGeometry()` still equals `geometry()`, and its position is the frame corner it asked for. Copying that rectangle as a client rectangle shifts `to` up by a title bar's height. I add a small helper that treats the frame as known once the two rectangles differ. When `from` is shown but not yet framed, `from` is not large, and `to` has no native window yet, I resize `to` and `move` it to `from->pos()`, which treats the point as the same frame corner. I limit this to a `to` that is not yet created, because I am not sure `move` on an already-mapped window gives the same result. In every other case I keep placing by the client area, since a window that was hidden may not know its frame. I still need to confirm that `normal.size()` is right here: `normal` is `from->geometry()` in this branch, because `from` is not large.

For dialogs, `sizeAndCentre` centres the window on its screen, and `move` sets `Qt::WA_Moved`, which tells Qt the code chose that place. For `Qt::Tool` windows I clear that attribute after the move. The dialog guard in another file then centres the dialog over its opener when it shows, and a dialog the code deliberately places elsewhere keeps that place.

The border is a one-pixel `Shape` in the palette's `WindowText` colour. It is sized from `rememberedGeometry(box)` converted to twips by multiplying by 15 and rounding half-even, so it scales with the rest of the layout. I raise it above the picture so the picture cannot cover it. Tests should cover these cases:
- leaving a full-screen or maximised screen gives the next one the normal place, and it returns there;
- a maximised menu comes back correctly from full screen;
- a dialog stands over its opener;
- a picture box keeps its border at each factor.